Code and tests decide success or failure by treating an `Error` as a truth value. In checks like `if (store->save(...))` or `!openBrowser(url)`, the polarity is easy to misread: a true `Error` means failure, which reads backwards. We want every such check to say explicitly whether the error failed or is ok. Behaviour should stay the same and the intent should be obvious at each site.

Right now an `Error` converts straight to a boolean wherever one is expected, and true means something went wrong. Callers use that in many places. The login flow checks `store->save(...)` and, on logout, `store->deleteToken(...)`. `showVerificationStep` tests `!openBrowser(url)` to mean "the browser opened". Tests across keychain, process, exec, doctor, curl and config code use `ASSERT_FALSE(err)` or `EXPECT_FALSE(r.error)`. The negated browser check is the worst case: "not openBrowser" reads as "it didn't open", but it actually means "it opened". I want each site to name the state it asks about. Failure checks become `.failed()`, and the browser check becomes `openBrowser(url).ok()`.

Each rewrite has to keep the same truth value. `!openBrowser(url)` must become `.ok()`, not `.failed()`. The doctor test's `if (c.expected)` becomes `c.expected.failed()`. Checks that already compare against a specific error with `.is(...)` stay as they are. Probably the implicit conversion should become explicit-only or be dropped afterwards, so any other bare uses still need a look. The existing tests pin the same outcomes: a save succeeds, deleting a missing token succeeds, and a missing program reports "not found".